ASCII lower-casing and case-insensitive ASCII comparison are each written out again and again across the office, media, llm and extract code, usually as a small private helper in an anonymous namespace. The copies drift apart; one compares with std::tolower instead. I want one shared implementation used everywhere, so behaviour stays consistent and each module stops carrying its own copy.

In this OLE reader, a file-local AsciiLower folds 'A'–'Z' to lower case and leaves other bytes untouched. ReadOLEStreams uses it to key the wanted map. Each requested name goes in twice, once as given and once with its leading '\x01' or '\x05' bytes stripped by StripLeadingControl. The same helper is applied to each root-level stream entry's name when looking it up. The jsutil text library already has ASCIILower with exactly this loop. So I drop the local copy and call jsutil::ASCIILower, and the matching behaviour stays byte-for-byte the same. A local alias or wrapper would only keep the duplication alive, so I call the shared function directly.

Elsewhere the same cleanup runs. The media text module's exported AsciiLower goes away, and its callers move to jsutil. An EqualFoldASCII joins ASCIILower in jsutil, replacing the EqualFold copies in llm and extract. The extract one used std::tolower, which can depend on locale, so a test should check that non-ASCII bytes are left as they are. I still need to confirm that this file includes jsutil/text.h, directly or through another header. Tests should pin case-insensitive stream lookup, including names given with a leading control byte. They should also check that when several entries share a folded name, the last one wins.